When a numeric value in a report is out of range, its formatting comes out as garbage. A sum that overflowed to infinity, a NaN, or a value near the largest double that overflows once rounded to the picture's decimals prints as broken text, such as the letters of "inf" split up by thousands separators, sometimes with a minus sign in front. Such values should instead print a single plain overflow mark, "######". This applies to every picture and to the unformatted case. Large values that still round within range must keep printing their digits.

Today formatNumber hands the absolute value to applyPicture. applyPicture asks roundedDigits for a digit string at the picture's maxDec places and then pads it, splits it into integer and decimal parts and groups it. For infinity or NaN, that string is probably not digits at all, and the grouping splits it up. The largest double has the same problem: scaled to a few decimals it overflows inside the rounding, so it fails even though the value itself is finite. When the format is empty, formatValue returns value.toString() for numbers and never reaches formatNumber, so a non-finite number shows whatever text the variant produces.

I plan two checks. At the start of formatNumber, a non-finite value returns the mark before any picture or the general format is applied. In applyPicture, right after rounding, I check the result and return the mark when the input is non-finite or the first character of the digit string is not a digit. Checking the rounded string catches the finite-but-huge case without computing range limits for each number of decimals. The negative path needs care. With a separate negative section, applyPicture's mark is returned as it is. Otherwise a minus sign is prepended, and it must be left off when the result is the mark. In formatValue, the empty-format shortcut should apply only to finite values, so that non-finite ones go through formatNumber too.

Tests should cover positive and negative infinity and NaN with several pictures: a two-section picture, a grouped integer picture, a three-section picture, and the empty format. They should also cover plus and minus the largest double with the pictures, through both formatNumber and formatValue. Finally, 1e300 with one decimal must still print grouped digits.